The condition in PendingFile::removeLeftovers wraps at a point that does not match how the project's formatter lays out long lines, and a similar mismatch shows up in another file. Reformat both so they match the formatter's output, with no change in behaviour, so formatting checks stop flagging them.

In removeLeftovers, the test that decides whether a leftover file is unlinked chains several calls. It checks fstat on the open descriptor, that the file is a regular file, that the owner matches geteuid, a non-blocking exclusive flock, an fstatat of the name with AT_SYMLINK_NOFOLLOW, and that st_dev and st_ino match. Right now the flock call and the fstatat call sit on one continuation line, which probably runs past the column limit. The device and inode comparison then follows on its own line. The formatter wraps it differently: flock alone, then fstatat with the st_dev check, then the st_ino check.

I only move line breaks. The operands, their order and the && short-circuiting stay exactly the same, so the lock is still taken before the name is re-checked. I don't reorder or refactor anything, because that would mix a behaviour change into a formatting pass. The describeFrame declaration of the demangled unique_ptr gets the same treatment. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should come back clean for both files.